When a build is started with no output location set, it is the only settings problem that ends in a thrown error rather than the plain warning the user gets for a bad characters-per-page value, a bad header-on-page value or a missing template. It should behave like those three: warn, stop and touch nothing. The page builder also keeps its own file reading, page writing and folder creation, each reporting failures its own way. It should use the project's shared whole-file routines so that errors read the same everywhere. The long build routine should become readable without changing the pages it writes.

Today BuildPages checks its settings inline, one block at a time. The characters-per-page value must parse and be at least 1. The header-on-page value must parse and be at least 0. The template must exist as a regular file. Each of these failures calls reporter.Warning and returns an empty result. The blank OutputLocation check is different: it throws LeafwrightError with kOutputNotSetMessage. The caller then sees an exception where the other three cases give a quiet warning. The cause is plain inconsistency, and the fix is to fold all four checks into one function. That function reports the first failure as a warning and returns nothing, or returns the parsed numbers when every check passes. The LastRun stamp stays after the checks, so a failed check still stamps nothing.

The builder also carries its own file helpers. A local CreateFolder wraps create_directories and throws "Cannot create folder". ReadLinesText reads through ReadWholeFile, and pages are written through WritePageFile from builder/PageFile.h. The project now has a shared file I/O header with ReadFileBytes, WriteFileInPlace and CreateFolders, which all fail with LeafwrightError naming the file. I will switch to those. According to its header, WriteFileInPlace writes over an existing plain file and unlinks anything else of that name, such as a link or a hard-linked file. Rebuilding into the same folder therefore keeps that behaviour. Once nothing else includes PageFile.h it can probably be dropped, but that still needs a look.

The rest of BuildPages is one long body. It prepares the output folder, runs the page loop with a held page and a writeHeld lambda, and then writes the index. I want to split it into named steps: preparing the output folder, cutting and naming one page, merging one page, a small writer class that holds a page until the next one is named, and writing the index. I could keep the lambda and only lift out the checks, but the held page, the name list and the save-on-failure path belong together. A class makes that ordering explicit. The per-build inputs go into one struct so the helpers do not take long argument lists.

The ordering around the held page is the delicate part. Name must push the new name before the previous held page is written. That is because WriteHeld picks its index as names_.size() minus 2 when a next name is given, and minus 1 for the last page. Hold must happen after merging, so names_.back() is always the held page's own name. WriteHeld moves the text out and resets held_ before writing, so a failed write leaves nothing to save twice. If a later page fails during cutting, SaveHeld writes the previous page as it stands, without its navigation, and swallows any second failure. If a page fails during merging, nothing is held, exactly as before.

Page naming must not change. By number when PrefixType is non-zero. Otherwise by the next words when cutting by words, which must be read before NextPage. Otherwise by the first three words of the article. In every case the name then passes through PageNames::Claim. The index keeps feed 0, the logo, the pages table and an empty %PAGES%.

Tests should pin down several things. A blank output location now gives the kOutputNotSetMessage warning, an empty result, no LastRun stamp and no folder created. Only the first failing check is reported. A normal build produces byte-identical pages and index, with correct previous and next links on the first, middle and last pages, including a single-page build. A failure partway through still leaves the last merged page on disk.